The "Отладка ККМ" exchange log window has two problems. It stays on top of everything, so it can cover the program's own modal questions and warnings, and the user cannot see or answer them. Its "Очистить" button also sits over the bottom of the log and hides the last lines of the exchange. The window should still float above the main window, but it should never sit above the program's modal dialogs. The button should sit below the log, with every line readable, and the log should follow the window's size.

Right now TfrmDebugKKM builds its window with Qt::Tool plus WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint, and calls setFixedSize. RichEdit gets an absolute geometry that covers the whole client area. btnClear is placed by hand at the bottom centre and then raised, so it sits over the log. Because the window is on top of everything, the program's modal questions can end up hidden behind it. The button also covers the blank row after each answer and any lines that have scrolled down to the bottom.

I'll keep the window a Qt::Tool with a parent. That keeps it above the main window as that window's own tool window, without being globally on top, so modal dialogs of the program can come up over it. I'll drop WindowStaysOnTopHint and the fixed-size hint, and use resize instead of setFixedSize so the initial size stays the same. I won't keep recomputing geometries by hand in a resize handler. A QVBoxLayout with a 6-pixel bottom margin and 6-pixel spacing does that job: the log gets stretch 1 and the button is centred horizontally below it. The main window's AttachDebugWindow also forces WindowStaysOnTopHint back onto the window, so that has to go, or this fix is undone. I'll update the header comments to match.

The test should show the window and check that it starts at 482×405 and that the on-top flag is cleared. It should then fill the log with lines and resize the window to several sizes, small ones included. At each size it should check that the button is centred, that it does not intersect the log, that it sits in the bottom quarter, and that the log spans the full width and nearly the full height. The startup test should check that the log is a Qt::Tool parented to the main window and is not modal.